The diff pane handles untracked entries badly. To show one, it reads the whole file into memory, so a huge file, or a binary one that only needs a notice, costs a full read. A symbolic link gets followed. That fails when the link dangles or loops, and it goes wrong when the link leads to a folder. Git itself shows a new link as its stored target.

I want untracked files read only as far as needed: enough bytes to tell binary from text, and a bounded amount for a text diff. Links should be shown by their target, never followed, on both Windows and POSIX.

The Windows file layer has one way to get file content, `detail::read_whole_file`. It opens the path and calls `ReadFile` in 64 KiB chunks until it reads zero bytes, appending everything to a string. The POSIX twin does the same with `read` and even reserves the full size up front. There is no way to stop early, and nothing in this layer reads a link's target without following it. The untracked-entry code above it therefore has only two options: read everything through the link, or fail.

For the cap, I'll give `read_whole_file` an optional `max_bytes` rather than add a second reading routine, since the open, missing-file and error handling stay identical. The wrapper `read_file_prefix` can pass the limit in. Inside the loop, each request shrinks to the smaller of the buffer size and what is left, and the loop breaks once `data.size()` reaches the cap. The cap is `uint64_t`, so `std::min<uint64_t>` does the comparison and the result is cast to `DWORD`. That cast is fine because the value never exceeds `sizeof buffer`. With no cap, `want` stays the full buffer and the existing behaviour is unchanged. The POSIX side gets the same shape with `size_t`, which keeps the two in step.

For links on Windows, `GetFinalPathNameByHandle` would resolve the link, which is exactly what I must avoid. Instead I'll open the path with `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, so directories and dangling links open too. Only `FILE_READ_ATTRIBUTES` access is needed. Then I issue `FSCTL_GET_REPARSE_POINT` into a `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` buffer. `REPARSE_DATA_BUFFER` belongs to the driver kit, so I'll declare a local struct with the symlink layout, including the flags field that sits before the name storage. `GetLastError` has to be captured before `CloseHandle`, which may clobber it.

There are several edge cases in the parsing:
- The returned size must cover the header before I read `tag`.
- A tag other than `IO_REPARSE_TAG_SYMLINK` means the path is not a symlink, and I'll report `ERROR_NOT_A_REPARSE_POINT`. This includes junctions, which use a different layout.
- The chosen name's offset plus length must fit within `got`, or the call fails with `ERROR_INVALID_DATA`.

I prefer the print name because the substitute name can carry the `\??\` object-manager prefix. I fall back to the substitute name only when the print name is empty. Lengths are in bytes, so I divide by `sizeof(wchar_t)` before narrowing with `win32::narrow`. The empty-path and NUL checks mirror the other entry points.

On POSIX, `readlink` doesn't NUL-terminate and silently truncates. I'll loop, doubling the buffer whenever the result fills it, and accept the result once it comes back shorter than the buffer. The header comment should say the target is returned as stored, unresolved, and that a non-link fails.

The caller in the diff-loading code can then stat the entry without following it. It reads a link's target via `read_link`, probes `kBinaryProbeBytes` for a NUL, and declines files above `kUntrackedDiffMaxBytes`. Otherwise it reads one byte past the limit, which catches a file that grew after the stat. Separately, `forward_slashes` should convert backslashes only where they are separators.

Tests should pin down the following:
- A prefix read of a file larger than the cap returns exactly the cap.
- A shorter file comes back whole.
- A cap of zero returns empty.
- `read_link` returns a relative target verbatim for a dangling link and for a link to a directory.
- `read_link` fails for a regular file.
- On POSIX, a target longer than 256 bytes survives the buffer growth.